The signing code still returns its two failure reasons as hard-coded English strings: the system not accepting the key, and the system being unable to sign. The rest of the tool's messages are moving into the shared, translatable message catalogue. These two should follow, so that a user running in another language sees signing failures in that language.

In the Windows CNG signer, SignP256 sets *problem to fixed English text in two cases. The first is when the digest is empty or the private key blob cannot be imported. The second is when BCryptSignHash fails or reports a byte count other than the size of a raw signature. The OpenSSL signer sets the same two strings in its matching failure paths. Both are passed up as a {problem} and probably end up inside larger messages such as the one about being unable to sign, which are already being translated. Left alone, they would stay English in the middle of translated sentences.

I'll include the messages header and replace both strings with Say(Message::kProblemSystemRefusesKey) and Say(Message::kProblemSystemCannotSign). I'll make the same edit in the OpenSSL file so that both platforms report identical wording. Keeping the two cases as separate entries preserves the current difference between a refused key and a failed signature. The catalogue entries need English text equal to today's wording, plus translations. A test should check that forcing each failure produces the catalogue text for the active language.